When the game record file is not a valid record (a foreign SQLite file, a truncated or damaged one, or one at an unexpected schema version), opening it can still write to it before it is refused. The journal mode is switched, and a schema may even be run into a file that only looks like ours. Damage is also only caught when reading the series table. I want a file that is not a sound, current record to be refused with the file left exactly as it was. A record written by a newer version should still get its own message. Only a truly empty file should be initialised.

Today `open()` treats a zero-size file as fresh. It refuses a non-fresh file whose `application_id` is not ours, and refuses any `user_version` above `SchemaVersion`. It then sets WAL, `synchronous` and `foreign_keys`. It runs `Schema` and stamps the pragmas whenever the version is lower than current. Only after all that does it count rows in `series`, which is its sole damage probe. So the WAL switch has already written into a damaged file before the count fails. A file carrying our id with a version of 0 or some older value gets the schema run into it. The "newer version" message also depends on check order rather than on the file actually being ours.

I will define a single notion of blank: zero size and both pragmas at 0. Only a blank file is initialised; everything else must match our id and exactly `SchemaVersion`. The newer-version message is kept, but only when the id is ours. Any other mismatch becomes an `SQLITE_NOTADB` exception, so it flows into the existing catch that handles NOTADB and CORRUPT. That probably produces the "left as is" wording; I still need to confirm the catch builds that message for both codes. Before any pragma that writes, I run `quick_check` and read both `series` and `events`, raising `SQLITE_CORRUPT` if the check is not "ok". I do this rather than reordering the old count, because a count alone misses damage in pages it never touches. Older versions are refused instead of being migrated. There is no migration path, and silently running the schema over existing tables is worse.

Tests should cover several cases. An empty file gets the schema and our id and version. A foreign SQLite database, a file with our id but an older version, and a corrupted record are all refused, and each stays byte-identical with no WAL side files left behind. A record with our id and a higher version gets the newer-version message.